The image sources are not consistently formatted. Some functions open their brace on a new line and others on the same line. Short bodies and loops are wrapped by hand in one place and kept on one line in another. Long signatures break at different widths. Several statements are packed onto one line, and the trailing comments in struct blocks no longer line up. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes review cleanly.

This is purely a formatting pass, so behaviour must not change. In the image loader, `jpeg_fail` is a three-line function whose body is just the `longjmp` to the error struct's jump buffer, and it fits on one line. The BMP default-mask branch puts three assignments on each line: 0x7C00/0x03E0/0x001F for 16 bpp and 0xFF0000/0xFF00/0xFF otherwise. The style calls for one statement per line, so I split them and keep the values and order exactly. `decode_pixmap` wraps its parameter list even though the whole signature fits within the wider column limit the rest of the code now uses. I join it, and I join its declaration in the header the same way, so the prototype and the definition read alike. The same holds for `image_frame_set_atlas_cell` and `images_overlap`.

The other files need the matching treatment. In the X11 render tests the braces move onto the signature line, and single-statement inner loops collapse onto one line. In the atlas structs and the placed-image struct the trailing comments get realigned. A formatter pass rather than hand edits is the obvious way to keep this consistent. The only risk is a semantic slip when splitting the packed mask assignments or joining signatures, such as a dropped parameter or a changed constant. No new test is needed, but the existing decode and render tests should still pass unchanged, and that confirms nothing moved beyond whitespace.